Once the last driver handle in a process closes, the simulator is going to let go of the shared bus and card states. The last process to let go removes them, and the next attach powers on fresh. That is right for normal clients. It breaks tests: a test that configures the simulator, arms failure rules, writes SDRAM or registers, or reads counters while holding no driver handle would see that state disappear or be reset under it. Using the test interface should keep the process attached, so that what a test sets up or inspects stays in place between handles.

Today most functions in this test interface reach the simulator through core::BusLock, core::CardAccess, core::Card or core::Config. Many of them run when no driver handle is open: AddFailRule, Reset, the RequestLog readers, the SDRAM and PLX register accessors, PCI config reads and writes, the interrupt counters, Configure. Up to now the mapping of the bus and card states lived for the whole process, so that worked. With LeaveCards about to detach once the last handle closes, and the last process out removing the state files, a test could write SDRAM or arm a rule with no handle open. The next handle close, or any attach and detach in between, could then drop that state. A counter read after closing could also come back from a freshly powered-on card.

The core now exposes KeepAttached, a sticky process-wide flag that Detach checks under attachMutex before unmapping. That settles which process should stay attached: any process that has used the test interface at all. I don't want to scatter KeepAttached calls through every function body. I'll shadow the core types inside this file's anonymous namespace instead. There is a small Kept base whose constructor calls core::KeepAttached, and local CardAccess and BusLock structs that derive from Kept first and then from the core class. Base classes are constructed in declaration order, so the flag is set before the core constructor maps anything. An unqualified CardAccess or BusLock in this file then picks up the local one. The swap becomes a mechanical rename of core::X to X, which is hard to get wrong and easy to review. Card and Config get the same treatment as thin wrappers that set the flag and then forward.

The two Configure overloads call core::ParseConfig and core::ApplyConfig directly and never construct a lock here, so they need an explicit core::KeepAttached at the top. ParseConfig and ConfigHelp only touch text, so they can stay as they are. The other file with WithCard for stepping models needs the same explicit call, since it builds a core::CardAccess itself.

Why a sticky flag rather than something scoped? A scoped hold would not help. The point is that state survives between calls, so the attachment has to outlive them. The AttachmentUse now built into the core BusLock and CardAccess covers a different problem: it keeps the mapping alive while an access is in flight against a concurrent detach. That is orthogonal, and the locals inherit it for free. Card() is the one path that returns a raw pointer and holds no use. Because the flag is set first, Detach will refuse to unmap, so the pointer stays valid afterwards too.

The flag is never cleared, and Reset does not clear it either. That is intended: a test process stays attached until it exits. A forked child inherits the flag through the copied memory, which seems fine for test children. The new pause-point tests that kill processes rely on a parent that stays attached while a child is killed after an access.

A test should open and close a handle, then write SDRAM or set a fail rule with no handle held. Then it should open and close another handle and check that the data, the rule and PowerOnCount are unchanged, meaning no fresh power-on happened. A second test, in a process that never touches this interface, should check that closing the last handle does detach and that the next open powers on anew.